The `lumo` command line has no way to get the pictures a camera embeds in its photos. Right now `addPreviewCommands` registers nothing, so `lumo preview` and `lumo thumb` do not exist. Users want `lumo preview` to write each photo's largest embedded preview as a JPEG. It should also be able to write the EXIF thumbnail's stored bytes unchanged, and optionally add EXIF to the output. They also want `lumo thumb --size N`, which writes the best embedded image upright and scaled to fit N pixels. Both commands must handle many files, report each failure, and never overwrite the photo. They must not replace an existing output unless asked.

Today `addPreviewCommands` is an empty function, so the CLI has no preview or thumb subcommand even though the test file is already waiting for them. The engine seems to have what I need: `NRFOpenImage`/`NRFGetImageInfo` give a record with the preview and thumbnail locations, `NRFExtractPreview` writes a preview file, `NRFLoadFilePreview` decodes an embedded image into a bitmap, and `NRFCompressJPEG` encodes one. The job is mostly to put the command around these calls.

I'll have the two subcommands share one options struct and one runner, `runPreview`, which takes a `Kind`. Both need the same per-file loop, output naming, refusal rules, progress display and JSON report, and writing that loop twice would let the two drift apart. The output goes to `-o` when a single input is given. Otherwise it goes to `--dir` (default ".") under the photo's stem plus ".jpg". `-o` excludes `--dir`, and `-o` with more than one file is a usage error. A thumb with `--size` of 0 is also a usage error, even though CLI11 already makes `--size` required.

The refusal rules matter most. The output must never be the input, even with `--force`, so I compare the two with `std::filesystem::equivalent`. A bare string comparison would miss relative or aliased paths. Without `--force`, an output that already exists is an error that names the file and mentions `--force`. One file failing should not stop the rest. Each result records either an output and its dimensions or an error. Any error sets the exit status to `kExitSomeFailed`, and everything goes into an ordered JSON array when `--json` is given. Plain mode prints "path -> output". Progress only shows for more than one file and only when stderr is a terminal, so scripts and tests get clean output.

For `--thumbnail` I won't decode anything. I read `m_thumbnail.offset/length` through `NRFReadEmbeddedBytes` and write the bytes unchanged, which means the output must match what exiftool extracts. When there is no thumbnail, or it isn't JPEG, I report "no embedded JPEG thumbnail". The normal preview path passes `withExif` to `NRFExtractPreview` and maps `kNRFErrNoThumbnail` and `kNRFErrParam` to "no embedded preview". For thumb, a JPEG photo is its own best image. I decode it with `NRFBasicJPEGLoadImage` at a scale that still covers the size, then rotate it by the EXIF orientation myself. Raws go through `NRFLoadFilePreview` with `kNRFLoadAllowEmbedded`. After that I `ScaleToFit`, encode at quality 90, and write with `lumo::writeFileReplacing`. An empty bitmap counts as "no embedded preview or thumbnail". When an opening or thumb-decoding error has empty error text I fall back to the numeric result so that message is never blank.

The engine needs a running session, so I'll start an `AppSession` with `kImageEngineService` and fail early if it doesn't start. The output folder is created only when `-o` isn't used. Records are closed with `NRFCloseImage` on every path. Elsewhere, the tests need a built raw helper and probably some build wiring, which I still need to check.

The tests should fix these behaviours. `--thumbnail` bytes must equal exiftool's `-ThumbnailImage` output, and the reported width is 504 for the corpus JPEG. A second run fails with "exists" and leaves the file alone, while `--force` replaces it. `-o` pointing at the photo fails and leaves the photo the same size as before. For a built NEF-like raw with a 640×424 SubIFD preview, the output is named after the raw, and a file without a preview gets reported while the other files are still processed.